The hostile-input tests spread their setup over many one-line statements, so each case reads longer than it needs to, and the style no longer matches the rest of the suite. Some setup steps are also never checked: creating the game folder and removing the old log could fail quietly, and a later assertion would then fail for the wrong reason. I want each step of a setup kept together as one statement, and every filesystem step whose failure would spoil the test checked where it happens. The tests must cover exactly what they cover today and still pass.

Today the test of names outside the game creates the folder "game" with std::filesystem::create_directory and ignores the result. It then checks chdir with its own ASSERT_EQ and writes two files on two lines. Further down, it removes the log with std::filesystem::remove, also unchecked, before it asserts the symlink. Setup in the other tests in this file follows the same pattern: the map load and the start-position check each set some globals on one line and call the function on the next, and the camera test makes two assignments on two lines. None of this is wrong, but it is long, and the unchecked steps hide failures. If the folder already existed, or the log could not be removed, the test would go on and fail later with a confusing message.

I'll fold each group of setup steps into one statement using the comma operator. That evaluates left to right, so the order of effects stays exactly as it is now. Where two calls that return a status belong together, I'll put them in one assertion. create_directory and chdir go in one ASSERT_TRUE joined with &&: if the directory is not newly created, chdir is skipped and the assertion fails right there. For the log, I'll swap std::filesystem::remove for unlink, so that it returns a status like symlink does. Both then go in one ASSERT_EQ joined with bitwise |, as the symlink and mkfifo checks already are. Because | does not short-circuit, both calls always run, and any -1 turns the result nonzero.

I could have added a separate ASSERT for each step instead. But the file already groups its symlinks and mkfifo that way, and the neighbouring test files are moving to the same form. Examples are the log test's unlink with symlink, the controls test's unlink with symlink, and the save tests' paired calls. Staying consistent matters more than one assertion per line.

I need to check a few edge cases. WriteFile and SetUpLog probably return void, and void operands are fine with the comma operator. In the camera test I'm moving CurrMap = mapinfo() ahead of the window size assignment. CurrMap and CurrProj are separate objects, so the order of those two assignments should not matter, though I'll confirm mapinfo() does not touch CurrProj. Chained assignments such as CurrProj.startx = CurrProj.starty = INT_MAX bind tighter than the comma, so PlacePlayerAtStart still runs after them. The same holds for LoadMapFile after the GameIndex, indexno and CurrMapFilename assignments. std::filesystem::resize_file throws on failure, so chaining it after WriteFile changes nothing.

Nothing outside the test files needs to change. No production code is involved, and the expected strings stay as they are. These include the "Breaking Project error" texts, the DATAFILEMAX boundary, and the (22, 12) start position. The checks that the link target keeps its contents and that there are two alerts also stay.

The test should pin down the same things it did before. Names outside the game, links, fifos, loops and dangling links are refused with their reasons. A file of exactly DATAFILEMAX bytes is read, and one byte more is not. The log is not written through a link. Huge numbers saturate, and the camera stays in range. What it adds is an immediate failure if the game folder cannot be created fresh or the old log cannot be unlinked. After the edit I'll run the suite to see that it still passes.